`tavrin label` loads the whole records CSV into a DataFrame before labelling, so a large table means memory grows with it. Labelling should instead read the file a chunk at a time, so the job's memory stays flat. The file-level checks and error messages (not stdin, unreadable file, malformed CSV) must stay the same.

Right now read_table refuses "-" because read_csv reads the file twice. It opens the path through Input to check it, then calls frame::read_csv. It turns the reader's ValueErrors into UsageErrors that name the file, after stripping the "read_csv: " prefix, and turns filesystem_errors into "cannot read …" messages. run_label uses that to build a DataFrame of every record, so the table sits whole in memory. I want the label command to hold a CsvStream instead, with its first pass already done. I don't want to copy the checks and error translation, so I'll move that body into a private template, table_of, that takes the reader as a callable. Then read_table and stream_table each become one line.

The header only needs a forward declaration of CsvStream, because the .cpp includes csv_stream.hpp. The stdin refusal has to apply to streaming too, since the stream also makes two passes. run_label then moves the stream into a run_labelling overload. A test should check that a streamed file longer than one chunk gives the same result lines as the in-memory table.